The disk and folder grids show problems. When a grid makes the first alarm row current, a focus frame is drawn around one cell, often just the icon, even though rows are selected whole. The disks grid's name column is also wide enough to push the table into horizontal scrolling in a window of the usual size. When a disk bar is narrow, its used and free texts run into each other. I want no stray cell frame, all disk columns fitting without scrolling, and bar texts that stay readable.

Today DiskUsageDelegate derives straight from QStyledItemDelegate. It paints the name, then a bar with the used text aligned left and the free text aligned right, without checking whether both fit. Both grids use the stock delegate for their other columns. So whichever cell is current gets State_HasFocus, and the style draws a frame around that one cell. I'll add a small base delegate that clears State_HasFocus in initStyleOption, and set it as the item delegate on both grids. DiskUsageDelegate will derive from it. Its paint calls initStyleOption on a copy, but that copy is what gets handed to the style, so I'll clear the flag there explicitly too. Clearing the flag per delegate is simpler than switching off the current index, which the grids probably rely on for the alarm row.

The name column shrinks from 420 to 340. That means the bar can get too narrow. When the used and free texts plus kTextGap no longer fit, I'll draw only the used text; the tooltip still has both. A sizeHint override gives the width that fits both texts. The heading-width clamp moves into a shared helper used by both grids. A test should pin down that no cell carries the focus state and that the free text is dropped exactly at the width threshold.